The tray icon never changes today, whatever happens to the jobs. When a section of a job cannot be delivered, or the monitor stops, nothing visible says so. A click on the icon only opens the configuration window; there is no menu. In headless mode nothing is reported at all. Users need the icon and its tooltip to show a warning or a stopped monitor, and a desktop notification for each undelivered section. Headless, the same reports should go to standard error. A menu should also let users configure, open the log, the watched folder or the failed jobs, pause monitoring, and terminate.

At present TrayController shows the icon once in initialize() with the tooltip "Tarvo - Ready". Afterwards it only passes the monitor's tooltip text straight to the view. onTrayClicked() opens the configuration window. The monitor gets a separate deliveries_ member as its delivery observer, so what it learns about undelivered sections and ended jobs never reaches the tray. tick() also ignores whether the monitor has stopped. Headless, the user therefore learns nothing unless they read the log.

I want the controller itself to be the routing::DeliveryObserver handed to the monitor. Then sectionNotDelivered() and jobEnded() arrive where the view is. The bookkeeping goes into a TrayStatus member, status_: which icon applies, what the tooltip adds under the monitor's first line, whether a notification is due, and whether monitoring is paused. That keeps the rules testable without a view. The controller stays the glue. I keep the monitor's text as firstLine_ and build the full tooltip from status_. The view still gets a tooltip on every setTrayTooltip() call, built from status_ with the monitor's text as its first line. showStatus() pushes the icon and the tooltip only when they differ from shownIcon_ and shownTooltip_. Because of that, initialize() seeds firstLine_ and shownTooltip_ with the ready text. Headless, showStatus() also writes to standard error when monitor_.stopped() flips. A restart names the watched directory. tick() records the stopped state in status_ after every tick.

The observer calls come from inside a job, so no failure in the view may escape them. Each one catches and logs. For a section the rule is as follows. Headless, every section goes to standard error as one line, with the newlines flattened. With a tray, only the notifications that status_ reports as due are shown. It gets the wall-clock time, the steady clock and view_.configWindowOpen() to decide. Opening the configuration window ends the warning through status_.configWindowOpened().

The menu needs isAvailable() and run(). An Open item is enabled only while its target exists, checked through the platform's directory().kind(). A directory error counts as unavailable and is not thrown. The failed-jobs folder is the watched directory joined with "failed". Configure reuses onTrayClicked(). Pause toggles through setMonitorTimerEnabled(paused()). That method now records the pause in status_, and an unloaded window still cannot be re-enabled. Terminate calls stop(). Any failure inside run() is logged under a menu-click text.

Other code has to follow. TrayView gains setTrayIcon, hasTray, notify, openOnDesktop and configWindowOpen. The Qt and Win32 windows implement them, building the menu from the shared table and painting the badges. The logtext entries this code uses probably need adding or at least checking: kBecause, kTrayMenuClick, kMonitorStoppedSeeLog and kMonitorRunsAgain. The same goes for platform::reportOnStandardError and generalDate. The old deliveries_ member should probably go.

Tests should use a fake TrayView and pin down several behaviours. An undelivered section notifies with a tray and writes one flattened line headless. The icon and the tooltip reach the view only when they change. Opening the configuration window clears the warning. A stop and a later restart of the monitor each produce exactly one stderr line headless. isAvailable() follows the existence of the log, the folder and "failed". Pause toggles and reports paused(). A view that throws from notify does not end the job.